The playbook editor's View and Load buttons need to act on the side that the folder selection currently shows. View should open the offensive or defensive view for the editor's team. When no view is available, it should quietly do nothing. Load should open the Load Playbook dialog on that same side and record the side and folder in the user preferences. Switching the folder between offence and defence must change what both buttons act on. A regression test should hold this behaviour in place.

The editor opens on a playbook side and folder, here PLAYBOOK_DEFENSE with 4, and PBE_FOLDER_COMBO lets the user move between offensive and defensive folders. The offensive and defensive view screens probably live outside the editor. Calling them directly would pull that whole machinery into the editor tests. So I want the editor to reach them through a pair of replaceable entry points, one per side. In the test these are two small functions that record the team and a side flag, and Set_Playbook_View_Hooks installs them. This keeps the editor decoupled, and the test can check exactly which side was asked for without rendering anything.

There are several edge cases. Pressing View before any view is installed must still count as a handled press and must leave g_nViewedTeam at -1, so the editor has to check for a missing entry point rather than call through it. After installing the hooks, View on the defensive starting folder should report TEAM and side 1. Selecting combo index 0 should switch it to side 0. The test clears the hooks again, so later tests start clean. That also shows the globals are shared state the editor must not rely on.

For Load, I pick combo index 8. That probably maps to defence, folder 2, though the exact mapping from combo index to side and folder needs a look. I queue a cancel action for LOAD_PLAYBOOK_DIALOG so the dialog returns at once. The test then checks four things: exactly one dialog record appears, it is the load dialog, PREF_PLAYBOOK_SIDE is 1, and PREF_PLAYBOOK_FOLDER is 2. Preference 170 is the editor's side. Those preference values tell the load dialog which side to open on, but they cannot show that Load follows the side currently shown rather than the side the editor was opened with, since the editor was also opened on defence.